When another user can rename entries in the base folder, PrivateFolder::Make gives up the first time the folder it just made is moved away or swapped before it can be held. That user can make every call fail. Make should instead retry under a new name, a bounded number of times, and still fail on other errors.

Today Make creates "<prefix>XXXXXX" in `base` and then opens it. If the open fails with ENOENT, ELOOP or ENOTDIR, or if the opened folder is not fresh or was born before the try began, Make fails with EEXIST and the message "the folder made at … was replaced before it could be held". Each of these is a race another user can win once. A new name on the next try gives the caller a real chance, so failing outright is too harsh. I will move the body into a private MakeOnce that reports through a `replaced` out-flag. Make then loops over it, up to kTries = 8 times.

Retrying on every failure would be wrong. Permission errors and the refusal when birth time or /proc is not available are lasting, so only a try flagged `replaced` is repeated. MakeOnce resets the flag at its start. Each try already calls Close(nullptr) and clears why_, so the last failure's errno and why() are what the caller sees. Make returns held(). The header comment on Make needs a line about the retry. A test should pin down three things: a success after a few forced replacements, failure with the replaced message once all tries are used up, and no retry after a non-replacement error.